If Server::stop() is called before run() has actually entered httplib's listening loop, for example from a signal handler's thread right after startup, the stop is lost and run() goes on serving forever. A stop at any moment should end the server, and run() should return promptly.

Today run() only calls server_->listen_after_bind(), and stop() closes the event streams and then calls server_->stop(). httplib ignores a stop request that arrives before its listening loop is running. If stop() runs in the window after bind() but before listen_after_bind() has begun, the request is dropped and run() blocks with nobody left to stop it. I can't make httplib remember an early stop, so I will track the state myself. A mutex-guarded stopping_ flag covers the case where run() has not started: run() checks it under runMutex_, returns at once if it is set, and otherwise sets running_ inside the same lock.

Because of that lock, stop() either sees running_ set or knows run() will never serve. When running_ is set, stop() polls at 1 ms intervals until is_running() turns true, calls server_->stop(), and returns. It also exits the wait if running_ drops first. running_ must be atomic because it is read outside the lock. The header needs the mutex, the flags and an updated stop() comment. Tests should cover two cases: stop() before run(), where run() returns immediately, and stop() racing just after run() starts, where run() still returns.